The reference-write test can't tell a working write from a broken one. It sends the power-up triangle, which the simulated card already holds, and only checks the lock text afterwards. If the write were dropped, or its bytes misread, the test would still pass. I want it to prove that the card ends up holding exactly the table that was sent.

Today ReferenceWriteThenLockCheck encodes ReferenceTable::Triangle() with ReferenceTable::Encode, writes it with kCmdWriteReference, and expects the lock check to say "notLocked". That table is the same as the power-up table, so a no-op write looks exactly like a good one. Nothing reads the card's table back, either. I'll write a sawtooth instead, sample i = (i*3) % 4096, which wraps partway through. I'll also build the wire bytes by hand rather than through Encode: six bits sit in bits 7..2 of each byte, the low six bits of the sample in the first byte and the next six in the second. If I used Encode, a mistake shared by the encoder and the card's decoder would round-trip and go unnoticed.

To check the result, the test needs to see the card's stored table. So the card class gets a const Reference() accessor next to Run() and Counters(), returning the table it keeps. The test first asserts that the hand-built wire length equals kReferenceLength, so the write call stays honest. After the write it compares every sample with the expected value, tagging any failure with its index. It also asserts that the last entry differs from the triangle's, which guards against the sawtooth accidentally matching the power-up table. The lock-text expectation stays as it is.